The file-level helper `set_noedit` has a generic name that can clash with identically named helpers elsewhere when sources are built together. It should get a name specific to this file, so builds stay clean and the lockdown behaviour is unchanged.

`set_noedit` is the traversal callback that `lockdown_msg` hands to `jpatcher_traverse` with a non-null argument. For each object that `jpatcher_cast` accepts, it sets `noedit` to 1 when the argument is non-null and 0 otherwise. It always returns 0. The name says nothing about which file owns it, so a same-named helper in another source can collide with it. That probably happens when several sources end up in one translation unit, or at link time if this symbol has external linkage. Other sources are getting the same treatment for names like `canvasOf`, `W` and `class_text`, which suggests exactly this kind of clash.

Making the function static or moving it into an anonymous namespace would not help if the files are combined into one unit. A prefix tied to this file works either way, so I'm renaming it to `saving_set_noedit`. The only caller here is `lockdown_msg`. Any other reference to the old name in the project still needs a look. A test should check that the build succeeds and that lockdown still sets `noedit` to 1 on every patcher the traversal reaches.